The point-proximity grid used to match riser ends here, and pipe ends, taps, fittings and junctions in the fitting generator, is probably defined separately in each place. I want one shared toolkit grid that both use, so the lookups cannot drift apart.

Right now ChangePointGjElev builds a PointGrid3d named riserEnds, sized by kNearEnd, to find riser ends that sit close together. GeneratePipeFittings builds several more grids the same way, sized by kJunctionReach, and queries them with near(p, reach, flag). It probably relies on its own copy of that type. Keeping two or more copies of a spatial bucketing helper invites subtle divergence, such as a cell-size rounding fix landing in one copy but not the other. So I am moving both callers onto a single shared grid in the toolkit, included alongside collect.h and entities.h, rather than making one file borrow from the other.

In this file only the include and the type of riserEnds change. The constructor argument kNearEnd and how riserEnds is filled and queried stay the same. I still need to remove any leftover local PointGrid3d definition, and I should check that the shared type keeps the same constructor and near() signature and the same order of results. junctionAt relies on near().front(), so order matters. A test should pin down that near() returns the same indices as before for points just inside and just outside the reach, for points that fall across cell borders, and for an empty grid.